The header comments for the variable store give failure statuses as bare numbers (159, 145). Readers must look each one up, and the numbers can drift from the real definitions. Each should be described by its named status constant, matching how the other headers are being documented.

Right now the comments on InitVariableStore and SetVariable say "159" for an impossible layout, an invalid slot, or when the slot (2048) or text-byte (61361) limits would be reached. They say "145" when the block cannot be had or the text cannot be staged. The text, stream and area-helper headers are getting the same treatment, so these should use kErrStrOutBound and kErrOutOfMemory. That way a reader can follow the status to its definition, and a search for the constant finds every documented use. I'm keeping the limits 2048 and 61361 as numbers because they are sizes, not statuses.

Only comments change, so behaviour stays the same and no test needs to change. I do need to check that kErrStrOutBound really is 159 and kErrOutOfMemory really is 145 in the status definitions, so the new wording says the same thing as the old. I'll rewrap the edited sentences to fit the line width, the way the neighbouring headers are wrapped. I'm leaving the ReleaseVariableStore comment ("0, or FreeBlock's status") as it is, since it names no failure status by number.